When a user clicks a check box or radio in a parameter dialog, the dialog redisplays the stored values, and anything typed since the last store is thrown away. That typing should survive the click. Bad values should still be refused, but at OK or wherever the boxes are read, not silently reverted by the click.

Today a choice click runs its handler, and the handler reloads the edits from the members. That wipes whatever the user typed. In the landscape run-mode test, the refused 101 never reaches the member, so the radio click of the next attempt puts the held count back in its box, and "between 1 and 100" is reported only once. The fix is for a click to keep edit text that differs from what the last loading exchange put there. The exception is an edit whose member the handler sets to a different value, and radios that switch the edits to another squad or function, which should drop the typing.

Once clicks keep typing, the refused 101 stays in its box through the next attempt's radio click. The "Use?" click reads the boxes and refuses it again before the 3 is typed, so the count of that message becomes 2. The "between 1 and 49" count stays at 1, and the final settings stay the same. I'll update the comment and the expectation in this test to match. The combat and dialog tests pin down the same behaviour from the dialog side.